The PostgreSQL-backed record manager has no way to group several writes on an open file so that they land together or not at all. Each insert and update stands alone. The sibling SQLite backend is gaining begin, end and abort transaction operations (19, 20 and 21), and a CSV import relies on them so that a failed row leaves the table untouched. This backend has to honour the same operations.

Right now `Call` checks the handle and the connection state, then dispatches reads and writes. Each statement runs on `h->conn` without any surrounding BEGIN, so PostgreSQL's autocommit makes every insert or update final immediately. The new begin, end and abort opcodes fall through the switch. Unlike the SQLite side, I probably don't need to touch `Write`. Once a BEGIN has run on the connection, later statements on that same connection join the transaction on their own. So I add an `in_transaction` flag to `Handle` and a small `Transaction` helper that runs BEGIN, COMMIT or ROLLBACK. It rejects a begin while already inside a transaction, or an end or abort outside one, with `kStatusInvalidOperation`.

The edge cases are around failure. If BEGIN fails, the flag must stay false. After COMMIT or ROLLBACK the flag is cleared whatever the result, which matches the SQLite path clearing it on error. There is one PostgreSQL quirk: if any statement failed inside the block, COMMIT succeeds with command status "ROLLBACK". Reporting Ok there would tell the importer its data landed when it did not, so I check `PQcmdStatus` and return `kStatusIoError`. Tests should cover a commit that keeps every row, an abort that keeps none, a failed statement turning the commit into an error, and double-begin or end-without-begin returning invalid operation.